Just linking the controls library silently replaces the pointing-hand cursor for the whole program. The hand-point slot is filled from a static initializer, so a program gets the library's bitmap hand whether it wants it or not. Programs should opt in by calling RegisterPointCursor(). Any program that does not call it keeps the desktop's own pointing hand.

Today the controls library's source registers its pointing-hand image through a namespace-scope `pointCursorRegistered` lambda. That lambda calls setScreenCursor(crHandPoint, …) with the :/POINTCURSOR pixmap and hot spot (6, 16) during static initialization. Every binary that links the library therefore has the slot filled before main runs, with no way to decline. I am turning that into a plain function, RegisterPointCursor(), declared in KvCtrls.h. The application calls it explicitly, and main in Numbrax calls it after setting the window icon. Keeping the lazy factory means the image is still only read when a control first shows it.

Tests that assumed the automatic registration now need to call it themselves. That covers pointingHand here, the button construction test and the about box's initTestCase. Their assertions should pin the concrete Qt::BitmapCursor and hot spot rather than comparing against screenCursor, which now depends on registration. A new test should show that without registration a label given crHandPoint has Qt::PointingHandCursor. After registering and setting the slot again, it should report a bitmap cursor with hot spot (6, 16).